The soundness judge passes meshes it should flag. Branches left unjoined at a junction, so that the mesh falls into separate pieces, count as sound. So do boundary walls that cut through each other without inverting any element. The census failure hint also says to replay junction INDEX with `--count INDEX+1`, which re-meshes every junction before it. I want these meshes caught and the faulty ones pinned as frozen cases. A failure should be replayable with `--start INDEX --count 1`. Parameterised runs should name their profile, and each frozen verdict should be visible in the test log.

In the hand-made fault test, a pair of cubes placed 1.5 apart with no shared face is asserted to be sound, as the "fixed" counterpart of a faulty pair. That is exactly the mesh a junction produces when its branches are never joined, and the judge gains a Disconnected class for it. The cubes therefore move into the list of cases, expected to show `Fault::Disconnected`. Only the two stacked cubes, which share a face, stay as the sound control, and they now print their `Summary()` if they fail. The cubes-apart case is a clean fixture for the new class because each cube passes every local check, so nothing else should fire.

The frozen junctions need cases for the new Crossing class, where boundary faces pass through one another. The old `leaving46DegreesY` case does not stress that enough. I replace it with five runners 72 degrees apart that leave alternately 70 degrees up and down, with outer layers, which should drive walls through each other. The neighbours-10-degrees case also gets outer layers. A new four-runner case puts two neighbours 5 degrees apart. In `yF16NoOuterLayerRadii13to1` I move the 1.3 radii from indices 0 and 1 to indices 2 and 3. I still need to check that a three-runner planar junction really has four radii, so that this does not index past the end. I print each frozen verdict with `std::cout` so that passing cases also show how they were judged, refused or meshed.

The replay hint is wrong today. `vela_census` meshes junctions from zero, so `--count INDEX+1` re-meshes all the earlier ones before reaching the one that failed. The tool gains `--start I`, and the message should point to `--start INDEX --count 1`. The tool's header comment already states that this replays a single junction.

For the generator test, counting only bends with an odd first ring is too narrow. An odd first ring is refused whatever the junction's shape. So I count every junction with an odd `firstRing`, and I add an upper bound of fewer than 100 out of 500. Without that bound, a generator that mostly produced refusable junctions would pass, and the census would measure almost nothing. I rename the counter to `oddRings` to match.

For readable parameterised output I define `PrintTo(Profile, std::ostream*)` using `ProfileName`. Googletest finds `PrintTo` by argument-dependent lookup, so it has to live in `vela::census`, not in the test's anonymous namespace. I close the anonymous namespace around that definition and reopen it afterwards. I also make the includes explicit: `<algorithm>` for `std::minmax_element` and `std::min`, `<cstdint>` for `std::uint64_t`, and `<iostream>` for the printing.

One portability fix belongs here as well. The bad-layers loop uses a structured binding and then captures `layers` in a `[&]` lambda. Capturing a structured binding in a lambda is ill-formed before C++20. I bind `what` and `layers` as named references from `bad.first` and `bad.second` instead.

The tests should pin down that the separate cubes are found as Disconnected and that the stacked pair is sound. Every frozen junction, including the new crossing-prone ones, must either be refused with a reason or meshed soundly. Odd first rings must occur but stay a minority.